With the nearest-neighbour scaler, presenting through the renderer costs far more than it should. Every frame is first scaled on the CPU to the full size of the picture area, then sent to a texture of that size. On machines where the renderer is software OpenGL, that means a large upload and a large copy each frame, and presentation uses up time the game needs. Nearest scaling should stay pixel-exact but be much cheaper on those machines. The sharp scaler must look and behave as it does now, and the surface path must not change.

Today `Present` configures `scaler_` for the frame's size and the picture rectangle before it picks a path. `PresentThroughRenderer` then keeps a streaming ARGB texture exactly `rect.width` by `rect.height`. For each run of changed rows it scales into `scaled_` and uploads the matching target rows. The texture is copied one to one into `target`, so all scaling happens on the CPU, whatever `scalerKind_` is.

That one-to-one copy suits the sharp scaler. Its output is already right, and a plain blit is what a software OpenGL rasteriser does fastest. Using the renderer's linear filter for sharp instead would leave that fast copy path, so sharp keeps the CPU scale. Nearest is different. Its result is exactly what the renderer's nearest filter would give by stretching a texture at the game's own size. Doing it on the CPU makes the texture and every upload as big as the window for no gain. So for `ScalerKind::Nearest` I size the texture to `frame_.width` by `frame_.height` and let the `SDL_RenderCopy` into `target` do the stretch. I believe that keeps the fast path too, but I still need to measure it on software OpenGL.

The scaler then has to be configured with different target sizes depending on the path. For nearest through the renderer, source and target are the same size, so `Scale` becomes a row copy into `scaled_`. `TargetRowsFor` maps changed rows one to one, and uploads shrink to the rows that changed at game size. So the `Configure` call moves out of the shared part of `Present` and into each branch. The surface path keeps configuring to `rect`. The renderer path configures to the texture's width and height, worked out from `stretched`. All the strides, the `SDL_Rect` for rows and the offsets into `scaled_` must use that width, not `rect.width`. Otherwise a nearest frame would be written with the window's stride into a buffer of the game's size.

Some edge cases. Switching between sharp and nearest, or resizing the window while in sharp, changes the wanted texture size. The existing rebuild check, now against `width`/`height`, recreates the texture and forces `everything` so no stale rows remain. Resizing while in nearest leaves the texture alone, which is right, because only the copy rectangle changes. Every new texture needs `SDL_SetTextureScaleMode(texture_, SDL_ScaleModeNearest)`. Otherwise SDL may use its default or hinted filter, which would blur the stretched nearest picture. For the one-to-one sharp copy the mode makes no difference. If creating the texture fails, the function still returns before any upload.

A test should pin two things. With nearest selected, the texture is the frame's size whatever the window size. With sharp, it matches the picture rectangle. Both should leave the scaled buffer consistent across a switch between kinds. Ideally the pixels read back from a nearest present also match what the CPU nearest scaler produces at the window size, which would show the renderer's stretch is pixel-exact. Timing is worth checking by hand on a software renderer, not in a unit test.